When new files are added to an existing debug archive, the entries already in that archive are read through a low-level unzip cursor that the writer drives itself. The checks on that old archive (damaged directory, encrypted entries, failed content checks) are mixed into the code that writes the new archive, and every write error path must remember to clean up the reader. Reading the existing archive should be a separate unit that can be tested alone. Damaged archives should still cause a fresh archive to be written, and kept entries should be copied byte for byte as before.

At present `ZipComponent::Add` opens the existing ("left") archive with `open_for_reading` and lists it with `list_entries`. That produces `LeftEntry` records holding a minizip file position and the raw `unz_file_info64`. Both the handle and the list are passed into `write_archive`, and the handle then to `Writer`. `keep_entry` seeks with `unzGoToFilePos64` and rejects entries whose general-purpose flag bit 0 marks encryption. `copy_raw` and `copy_masked` then open the current file, loop on `unzReadCurrentFile`, and call `unzCloseCurrentFile` on every exit path. The masked copy also relies on that close to detect a CRC mismatch. The writer therefore knows the whole unzip protocol, and each early return is a chance to leave the cursor open.

I want the writer to see only a read-only archive object. That object lists entries with plain fields (name, DOS date-time, attributes, method, flag, sizes, crc) and offers two streaming reads: one of raw stored bytes and one of decompressed content. Each read takes a callback that gets a span per piece and returns false to stop. Opening, seeking, the encryption refusal and the content check all belong inside that object. I also considered keeping the `unzFile` and just wrapping the loops in a helper. That would leave the entry type tied to minizip structs and keep the reader untestable on its own, so I am moving reading into its own header and having `Writer` hold a `const LeftArchive*`. Whether the new reader really refuses encrypted entries and verifies the CRC still needs a check on its side, because the writer will no longer do it.

Raw copying used to get `method` and `level` from `unzOpenCurrentFile2`. Without that call, I have to derive the level so that `zipOpenNewFileInZip2_64` writes the same flag bits 1 and 2. For a deflated entry, masked bits 2, 4 and 6 map to levels 9, 2 and 1, and anything else maps to 6. Non-deflated entries get level 0. Stored entries must keep working in raw mode.

The order of error reporting matters. Inside the callback I record a write failure and stop the read. Afterwards I check that write failure first and the read result second. A disk error then stays a write failure and does not wrongly discard the left archive. In `copy_masked`, the flush after the last piece moves out of the loop and runs only once the read has succeeded. Previously the masker was flushed on the zero-length read before the CRC check, so a bad entry could add its tail before being rejected. Now nothing more is written for a failed entry, and the retry rebuilds the archive anyway.

In `Add`, a left archive that fails to open now reports the opener's own error text through `left_failure`, instead of the fixed "not a zip archive" or the listing's message. `left` becomes an `optional`, and the retry after a left-side failure just resets it and passes a null pointer. `write_archive` then plans against a static empty entry list. `plan` now compares against `dos_datetime` rather than `info.dosDate`.

Tests should cover several cases. A raw copy of deflated entries at each level keeps the original flag bits and crc. Stored entries copy unchanged. A corrupted masked entry makes `Add` report the archive as unreadable and write a fresh one. An encrypted entry does the same. A damaged directory is reported at open time. A write failure during a raw copy is reported as a write failure while the left archive remains in use.